The gradient strips in the main window (the blend strip and the spectrum strip) can only be used with the mouse. They never take keyboard focus, so there is no way to move along a strip and pick a colour from the keyboard. They should accept focus, show where the keyboard is acting, and let a key press the strip exactly as a click at that spot would.

Today `GradientStrip` paints its columns and answers `colorAt` queries, but it has no focus policy and no key handling. The only way to reach it is a mouse press, which emits `pressed` with a point; the window probably turns that into a pick or a back-colour change. The cleanest fix is to give the strip a focus column and have Enter, Return or Space emit the same `pressed` signal, with the focus column as x and the mid-height as y. The window's existing wiring then does the work, so keyboard and mouse can't drift apart. I'd rather not add a separate "keyboard chose colour" signal that the window would have to handle a second time. Left and Right move one pixel, Page Up and Page Down move 16, and Home and End jump to the ends. The column is clamped to zero through `std::max(width() - 1, 0)`, which also covers a zero-width strip. A focus frame around the column, repainted on focus in and out, shows where the keyboard is acting.

The window-level test should pin down the end-to-end behaviour. Select red then blue, focus the blend strip, and press End, Page Down and Left. Then check that `focusColumn()` is `width() - 1 - 16 - 1`, and that Return sets the current swatch's back colour to `colorAt` at that column. On the spectrum strip, Home followed by three Rights should land on column 3, and Space should make the selection's current colour equal what `colorAt(QPoint(3, 1))` reports. The window has to be made active for focus to stick.